Object names read from OBJ files are not taken the way material names already are. A line such as "o Café Ñandú 😀" followed by stray spaces should name the object with everything after "o", including inner spaces and non-ASCII characters, but without the trailing whitespace. Today the shape name is used exactly as the OBJ reader hands it over. When that name is saved back to OBJ or glTF, stray whitespace can end up in the output. Object names should survive a load and save round trip exactly, in both formats, just like "usemtl a b" does.

In LoadObjSceneUnguarded, each tinyobj shape becomes an Object. Its name is shape.name as tinyobj produced it, or "obj" plus the shape's index plus one when that name is empty, and the result goes to TakeName for encoding handling. Material and library names already follow the rule that a name is the rest of its line. Object names skip that normalisation, so whatever tinyobj keeps, probably including trailing spaces, flows into o->name and from there into the OBJ and glTF writers.

I will pass shape.name through ObjName over its full range, from 0 to shape.name.size(), before the empty check. The empty check then runs on the cleaned name, so a name made only of whitespace still falls back to the generated "objN" name instead of a blank one. I prefer cleaning the name at this point over trimming in each writer. It keeps o->name and nameOriginal consistent for the whole document, and any export path gets the clean name without its own fix. Inner spaces must stay, and multi-byte UTF-8 (accents, an emoji) must not be cut in the middle. Whether ObjName deals with tinyobj perhaps already trimming the name, or with tabs, still needs a look.

The existing names test is the right place for coverage. I will add "o Café Ñandú 😀" with two trailing spaces to names.obj, then save with SaveObjScene and SaveGltfScene and read both files back. The saved OBJ must contain the line "o Café Ñandú 😀" ending right after the emoji, and must still contain "usemtl a b". The GLB must contain the quoted name "Café Ñandú 😀" with no trailing space inside the quotes. This checks the whole name through both writers, not just the in-memory value.